The view's client size and scroll position are read from threads other than the GUI thread, namely the marking worker's countdown and its head refresh. Today those reads query the Qt viewport and scroll bars directly, and Qt widgets may only be touched from the GUI thread. This risks races and undefined behaviour while the user scrolls or resizes during marking. Those callers should still get the current client width, height and scroll offset, but without touching any widget off the GUI thread.

Right now `ClientWidth` and `ClientHeight` return `viewport()->width()` and `viewport()->height()`, and `GetScrollPosition` reads `horizontalScrollBar()->value()` and `verticalScrollBar()->value()`. That is fine on the GUI thread. But the marking worker's countdown and head refresh call these too, so a worker thread ends up querying QWidget state while the GUI thread may be resizing or scrolling. Qt makes no guarantee for that. I could marshal each query to the GUI thread with a blocking queued call. That adds latency to every read and can deadlock if the GUI thread is itself waiting on the worker. The cheaper option is to keep a snapshot of the four values in `std::atomic<int>` members and have the getters just load them.

The snapshot has to be refreshed wherever geometry or scroll can change, all on the GUI thread. That means `resizeEvent` after the base class handles it, `ScrolledOrResized`, `ScrollToPosition` after both setters, and `UpdateScrollBars` after the ranges are set, since `setRange` can clamp a value. I'll put this in one private `CacheGeometry` helper. The header needs `<atomic>`, the four members initialised to zero, and a comment on why they exist. Each value is atomic on its own, so a worker could see a new x with an old y mid-update. That seems tolerable for a countdown and head refresh, but it's worth keeping in mind. Before the first resize the values are zero. The callers probably cope with that, though I should check.

A test should resize the view and scroll it on the GUI thread. Then, from a second thread, it should check that `ClientWidth`, `ClientHeight` and `GetScrollPosition` match the viewport and scroll bar values, including after `ScrollToPosition` and after a range change clamps the scroll value.